When a reader reboots into its bootloader and does not come back over a serial or USB link, the update run is supposed to give up after the reconnect limit of two minutes. Today it gives up well past that, because a whole round of re-detection attempts runs before the time limit is checked. The run should give up close to the two-minute mark, so the user is not left waiting far longer than intended.

In ReconnectAfterEntry, local links call RedetectReader and only afterwards compare TickMs() - startMs with kReconnectGiveUpMs. RedetectReader itself runs kRedetectQuickAttempts attempts, then sets the detecting-device status and runs up to kRedetectSlowAttempts more, each after a Pause. An attempt on a silent serial line takes seconds, so one call can run about two minutes on its own. The limit can pass early in that call and still be noticed only when the call returns. Network kinds go to WaitForNetworkPeer and are left alone. I'll pass RedetectReader an optional absolute deadline, a TickMs value with 0 meaning none. It is checked before each quick attempt, before entering the slow phase, and before each slow attempt.

Cutting the per-call attempt counts would also shorten other callers. A default of 0 keeps every other caller unchanged, and only ReconnectAfterEntry passes startMs + kReconnectGiveUpMs. One attempt that has already started can still overrun the deadline, since I won't interrupt it. The LateReader test should record the time of kBootloadEnterOkay and of kFailedToFindDevice through a status hook. It should require that the gap is at least kReconnectGiveUpMs and less than that plus 15000 ms, allowing for one slow attempt. It should keep the existing status order and row mark checks.